Turning the grey frame store by 180 degrees reverses each row only eight bytes at a time, even on processors that have AVX2. Filling the stores can already take a wider path there. The turn should also go wider where the processor allows, with a plain path kept alongside it. Both paths must give exactly the same pixels as the library's flip about both axes. Callers also have no way to turn an arbitrary image the same way the store is turned. Such a way is wanted too, and images the fast path cannot take should fall back to the library's flip.

Today `turnGreyStore180(rows, columns)` clamps the region to the store and returns on an empty one. It then swaps each row with its mirror row, reversing both, and the middle row of an odd count is reversed alone. The reversal in `reverseRow` copies eight bytes from the far end, swaps their byte order and stores them. The short tail comes after that. `completeStoresFromGrey` already takes a road, `StoreFillRoad::Widest` or `Plain`. It decides inline whether to use AVX2: only when `TARSEL_AVX2` is defined, the road is Widest and `ProcessorHasAvx2()` says yes.

Two functions will now need that decision, so I pull it into a helper, `widestRoad`. The enum name says "fill", which no longer fits now that turning uses it too. I rename it to `StoreRoad` and keep the same two values and the same default of Widest. Every user of `StoreFillRoad` has to follow the rename, including the existing store-completion test in this file. Other callers elsewhere still need a grep.

For the wide reversal I prefer a 32-byte AVX2 step placed in front of the existing eight-byte loop. A separate wide-only routine would also work, but this way the eight-byte loop and the tail still handle whatever remains. The step, `reverse32`, loads 32 bytes from the far end and reverses each 128-bit half with a byte shuffle. It then swaps the halves with `_mm256_permute2x128_si256`. It returns how far it got, and `reverseRow` carries on from there. Without AVX2 compiled in, the flag is simply ignored. The function is compiled with the avx2 target attribute and only runs after the processor check.

The risky widths sit around the vector and word sizes. These are 31, 32, 33, 64 and 65 columns, where no, one or two whole vectors fit with tails of different lengths. Rows of one or three also matter, because they exercise the odd middle row reversed in place against itself. That case must stay correct when `from` and `to` are the same row. The existing size list of 1×1, 2×7, 3×8, 5×13, 50×100, 961×1281 and the full store gains the widths 31, 32, 33 and 65. The whole list runs under both roads, and the trace message names the road so a failure says which path broke.

I also add `turnImage180(image, turned, road)`. It gives an 8-bit one-channel image the same row reversal into new pixels and passes anything else to `cv::flip` with code -1. Its test compares against `cv::flip` over sizes from 1×1 to 1281×300, again across the vector and word widths. Each size runs with margins of 0 and 5. A margin of 5 makes the input a view with a step larger than its width, which catches any code that assumes contiguous rows. The test asserts the output size before counting differences. It also checks a three-channel 5×9 image: the output type must stay CV_8UC3 and the infinity norm against the flip must be zero.

The header comment for `turnGreyStore180` should say that Widest reverses 32 bytes at a time with AVX2 and otherwise eight, and that both roads give the same pixels. The signature keeps a defaulted road argument, so existing two-argument callers still compile.